When the bot's outbound answer repeats messages at or before the poll cursor, or carries more messages than a poll can order, operators get no warning about it. They need a clear warning that explains the likely cause, for example a bot that ignores `since` or sends seconds instead of milliseconds. The warning should appear once per run, not on every poll.

The messages header has one warning for outbound answers today, kOutboundSkipped, which covers malformed elements. The new answer walk sorts elements into more groups. It counts an element as stale when its createdAt is not after the cursor, meaning less than or equal to it, and the cursor is in milliseconds since 1970. It drops elements once the bound on elements without a usable createdAt is reached. The batch chooser also reports elements it drops when too many share one createdAt. Neither count has a warning. Stale repeats point at a bot bug, most likely one that ignores `since` or sends createdAt in seconds, so the warning text should name both guesses.

I am adding two format strings next to kOutboundSkipped. Both end with a detail placeholder in the same way. The stale warning takes the count and the since value. The dropped warning takes the count and both bounds. Both are meant to fire once per run, so the flag probably belongs in the outbound poll state that ResetOutboundPoll clears, and that needs a look. Tests should cover these cases:
- An element whose createdAt equals the cursor counts as stale.
- Each warning is logged only once per run.
- The number of arguments at each call site matches the placeholders.